When the installer is run, its display of the progress and order-info dialogs shows fixed text instead of what the package's own dialog templates contain. A package built from another stub therefore shows the wrong wording. A package with unreadable dialog templates should report that there is no template rather than invent a dialog. The display should reflect the package itself.

Today the display code hardcodes dialog numbers 103 and 104. The progress panel always prints "Installeren" and "Wachten aub...", and only item 1001 and the caption come from the recorded event. The order-info dialog is drawn from dialog_title and dialog_static_texts for a fixed id, probably built-in data and not the package's resources. So a stub whose progress text differs, say "Uitpakken", is misreported. The test stub's dialog resources are filler bytes (24 bytes of 0x22 and 0x33), so nothing has ever checked this. I'll render from the controls in the event's parsed dialog: static texts and buttons grouped into rows, with a control's own text used unless the event recorded an item value for it.

The test stubs need real templates laid out the way a resource compiler writes them, a settable progress text, and a damaged option. When a template can't be read, I expect the event to carry no parsed dialog. The display should then print that dialog 103 has no readable template, together with its result. The install test should pin both cases: "Uitpakken" followed by the item 1001 line, and the missing-template line with result -1.